In the project data form, the "Anexar Arquivo / Formulário" field is a bare text box. There is no way to browse for the attachment, nothing checks its format or size, and "Visualizar Arquivo" does nothing. The fields also ignore Enter, so it does not move on to the next field. The workload, quantity, vacancy and frequency boxes accept any character. Users should be able to pick the file from a dialog that refuses invalid files and to view the chosen file or the stored attachment. Enter should move to the next field, and those numeric boxes should take digits only.

The form's constructor builds the pages and connects the tab changes. It then sets the navigation state and selects the first tree item. abaArquivo_->feArquivo is a plain line edit that anyone can type into. BtVisualizarArquivo already exists on the page but is probably not wired anywhere, and the page has no browse button at all, so I am adding BtProcuraArquivo beside the field in the page's layout. No widget gets key handling, so Enter does whatever each widget does by default, and the numeric edits take any text.

For browsing, ProcuraArquivo asks app::MessageService for a file name, starting in platform::suiteFolder() and using the RTF/DOC filter constant. The returned name goes through nomeSemAspas. verificaAnexo with TipoAnexo::Projeto then checks it and fills the bytes. On any ProblemaAnexo other than Nenhum, the user gets mensagemProblemaAnexo as a warning, and both the field and bufferAnexo stay as they were. That matters because a rejected file must not replace an attachment that is already loaded. Only after the check passes do the field and the buffer change.

VisualizaArquivo shows the shell's waiting frame. A name in the field is opened directly with ExecFile. With the field empty, it falls back to bufferAnexo. An empty buffer gives the "no attachment" warning. Otherwise the buffer is written to arquivoVisualizacaoProjeto(codPessoa). If gravaArquivoVisualizacao fails, probably because the file is still open from an earlier view, I warn and open the existing copy anyway. The tricky part is that every path must call DestroiAguardeProcessando. In the empty-buffer branch I destroy the frame before the message box so the frame does not sit behind it.

For keys I use one event filter instead of per-widget validators. I am aware the page code already uses QIntValidator, which would be the obvious alternative for the digit fields. The filter lets one place handle three rules: Enter navigation, digits only, and no typing in the file field. A read-only feArquivo was another option. But read-only would also block Backspace and Delete, and clearing the field is how the user gets back to viewing the stored buffer. The filter blocks only printable characters without Ctrl, so editing keys still work. Ctrl shortcuts are not blocked either, which means pasting into these fields is not prevented. instalaTeclas installs the filter on the line edits and combo boxes under PgDados_ and pgExtensao_, and feArquivo is probably among them. It skips line edits whose parent is a QComboBox so an editable combo is not handled twice. It also lists the digit-only edits in camposDigitos_.

On Enter or Return, the filter walks nextInFocusChain. It picks the first widget that has Qt::TabFocus, is visible and enabled, has no focus proxy and is in the same window, then consumes the key. A digit-only field rejects any printable text containing a character outside '0'–'9'. Non-printable keys pass through to QWidget::eventFilter. The header needs the two public slots, the eventFilter override, instalaTeclas and camposDigitos_, and the source file needs the includes for QKeyEvent, QFileInfo, Anexos, MessageService and Folders. The constructor connects both buttons and then calls instalaTeclas.

A test should cover the following. Letters typed into edCHSemanal are dropped while digits arrive. feArquivo ignores typed characters but still clears with Backspace. Enter in a field moves focus to the next enabled, visible field and skips hidden ones. An invalid file from the dialog leaves the field and buffer unchanged. Viewing with an empty field and empty buffer warns, and in every branch the waiting frame is removed.